Repainting only the reel windows during a spin repaints the whole form underneath: the background first, then every counter and control that falls inside the area. That is wasted work on every spin frame, because the reels' inside shows only its own picture. It should cost one picture copy, and the result must still match the same area of a full-frame paint.

Right now FormPainter::paint clips the requested area to the framebuffer, copies form1 as the background, and then paints the record counter and everything else layered on top, whatever the area is. During a spin the only area that changes is the reel windows, which lie inside layout::kPicture2. When the reels are visible, Picture2 covers everything beneath it, and nothing is drawn over it. So for any clipped area that lies wholly within kPicture2, the frame is just Picture2. I can copy state.picture2 at kPicture2's origin and return right away. I check containment by testing that overlapOf(canvas.area, kPicture2) equals canvas.area. A partial overlap, such as the border above the inside, still takes the full path.

When reelsVisible is false the background shows where the reels were, so that case must also keep the full path. The composition test should add kPicture2 itself and an area that straddles the inside and the border above it. It should also toggle reelsVisible together with the enabled flags. Each composed area must still equal that area of the whole frame and leave every other pixel untouched.